The Levelled menu item only becomes available right after a compilation. A fit run can also leave the background of the current spectrum with a nonzero slope, but once the run ends, whether it finished or was stopped, Levelled stays greyed out. The user then cannot level the background without compiling again. Levelled should be offered whenever a finished or stopped fit has left a slope that it can remove.

Right now the only place that enables kCommandLevelled is inline in finish_compute_command. It checks three things: the background_shape is 2 or 8, param_count is at least 2 with k in 1..kMaxSpectra, and parameter_table.values(2, k) is nonzero. I'll move that check into its own function, offer_levelled(param_count, k), and declare it in the header so the fit-run loop can call it. finish_compute_command then calls the function, so it behaves the same as before. Duplicating the condition in the message loop would be worse, because the two copies would drift apart.

In fit_step_pass, case 2 currently stops the run in two separate branches: an operator stop calls finish_fit_run, and any other nonzero stop code just resets. I'll merge them into one branch. That branch calls finish_fit_run only for kStopOperator, sets fit_run_state to 0, and then calls offer_levelled with fit_control.param_count and shell_state.current_spectrum. Two edge cases are handled by the existing checks: a slope still at exactly 0 and a current spectrum outside 1..kMaxSpectra both leave the item disabled. A test should confirm that Levelled is enabled after a fit that moves the slope away from 0, and not enabled when the shape is not 2 or 8.